Several of the package server's sources and its tests do not match the project's clang-format style. Some lines are wrapped by hand at a narrower width, some run past the column limit, and a few standard includes are out of alphabetical order. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own edit, which makes reviews noisy. These files should be brought into the formatter's canonical form so that formatting them again is a no-op. No behaviour, output or test expectation may change.

In the server test file, several spots are not what the formatter would produce. The braced list of word/value pairs in the path-substitution loop is packed two items to a line. The `cases` array of If-None-Match headers and expected statuses is packed several entries per line. The `tilePath` lambda and the `WriteFileBytes(base + ".pack", ...)` call break their expressions at arbitrary points. In the facts test, the expected survey literal runs past the column limit, and so does the one-line `for` with its `EXPECT_NE`. The related sources show the same drift. The facts JSON builder splits `",\"columns\":" + Number(...)` across lines. The server source has `<cstdio>` and `<cstring>` placed ahead of `<atomic>`, and the leaflet file table is hand-aligned. The route lambdas and the `fprintf` calls in the serve command are wrapped by hand.

The cause is simply that this code does not match what the formatter produces. As a result, any later edit that triggers a format run drags these unrelated lines into the change.

I could hand-tune only the worst lines, fence the areas with `clang-format off`, or raise the column limit. Each of those leaves the files disagreeing with the tool, so the churn would come back. The cleanest fix is to run the project's own formatter over each affected file and accept its output whole. That keeps the configuration as the single source of truth, and the next person's edits stay limited to what they meant to change.

The risky spots are the ones where the reflow touches content and not just whitespace. In the facts test, the formatter splits the survey string literal inside the text, between `\"east\":` and `500500}`. Adjacent literals concatenate at compile time, so the searched text stays byte-for-byte the same, but I want to confirm that by reading it rather than assume it. Moving the `for` body onto its own line does not change scope, because it is a single statement without braces. The include reordering is probably harmless since these are standard headers with no order dependence, but it is worth a quick compile. The reflowed string concatenations in the facts JSON builder must keep every fragment in the same order, so the emitted JSON is unchanged. The `complete` condition must keep the same operands and conjunctions.

Besides the test, I reformat the facts JSON source, the server source (includes, the `kLeafletFiles` table, the `/` and page-pattern routes, and the `/tiles/...` handler), the snapshot header's trailing comments, and the two `fprintf` calls in the serve command. Other files in the tree may be reformatted in the same pass. None of this should change any signature or logic.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. The path-traversal test still substitutes the same words, and the ETag cases still expect the same 304 and 200 statuses. The growing-package test still expects 404 for an index entry ahead of its bytes, and the facts test still searches for identical JSON fragments. They must all pass unmodified in meaning. The real check that the work is done is that running the formatter again over these files changes nothing.